When the message service cannot store a key request, answer or refusal because its store is unavailable, the key sharer sends it once and drops it. The requester then waits out the whole timeout. The error it gets blames the holder ("it may be offline…"), which sends users looking in the wrong place. These messages should be sent again, with a growing pause, for as long as they still matter. A timeout caused by the service refusing to store the request should say so and suggest decrypting again once the service works. Shutdown must stop all further sending.

Right now `sendRequest` builds the ACCESS_REQ values and calls `peer_.send(uid, request, logSendFailure)` once. Any failure is only logged. `outstanding_` maps each (key, holder) pair to a bare `Deadline`, so nothing remembers how that send went. When the store rejects the request, `awaitKey` and `decryptMessage` run into the timeout and throw `timedOut(timeout)`. Its text always says the holder did not answer. Answers and refusals sent from the task threads go through a single send in the same way.

I'll use the `Redelivery` helper for the growing-pause retries. It needs a way to run delayed tasks, so the sharer takes an optional `PostAfter` as its last constructor argument, with a default of null. Existing callers and tests that omit it keep the single send. A `deliver` helper either sends directly and returns null, or fills in `Redelivery::Parameters` and starts one. I wrap the caller's `wanted` predicate in a check of an atomic `closed_`, so a `close()` called from `shutdownTraffic` ends every retry without taking the lock. The alternative the code invites is to keep retrying inside `peer_.send`'s failure callback. That would tie retries to the peer and lose any notion of "still wanted", so I'd rather keep it here.

For requests, "wanted" means the pair is still in `outstanding_`. An answer, a refusal, or `forgetRequest` at the end of the wait then stops retries on its own. The retry also gets the request's deadline, so `sendRequest` now takes a `Deadline`. `requestKey` passes `std::nullopt`. `outstanding_` becomes a map to a small `Request` struct holding the deadline and the `shared_ptr<Redelivery>`. After `deliver` returns, I store the delivery into the entry only if it still exists, because an answer may already have removed it. `requestRefusal` copies the pointer under the lock and asks the delivery outside it. It returns empty when the request was stored or nothing is known. The kit passes that string to `timedOut` together with the holder, and the message then names the service instead of the holder.

Answers and refusals go through a new `reply` that uses `deliver` with a deadline of REPLY_MEMORY. Whatever the first send throws must still pass out, because current callers rely on that. If an answer is abandoned, `replied_` must be cleared for the pair. Otherwise the requester's next request would be suppressed as already answered, so the abandoned callback removes that entry.

Outside this header, `TaskPool` gains `postAfter` on top of steady timers, and `join()` cancels those timers so their tasks never run. Without that, join would wait out pending backoffs. The kit wires `pool_.postAfter` into the sharer and calls `sharer_->close()` during shutdown, before interrupting waits. Retry lambdas capture `this`, so `close()` plus the pool's join has to happen before the sharer is destroyed. I still need to check that ordering in `Impl`'s teardown.

Tests should cover these points:
- A store refusal causes a resend after a delay and stops once an answer removes the outstanding entry or the deadline passes.
- `requestRefusal` returns the reason while the request is outstanding and never stored, and empty once it is stored.
- The timeout text changes accordingly.
- After `close()` nothing more is sent.
- An abandoned answer lets the next request be answered.
- Without `postAfter` the old single-send behaviour holds.